In the groups window, pressing "new group" and then cancelling leaves the window without the group that was being edited. Its code does not come back, and deleting or saving that group no longer works as before. Cancelling a new group should return to the group under edit, fully usable.

BotNuevoGrupoClick calls showGroup(std::nullopt) to empty the band. That probably also drops m_underEdit, which is why Cancelar has nothing to return to. EliminarGrupo then bails out on the missing m_underEdit, so the old group can no longer be deleted. I want to clear only the visible fields, DBEditCODGRUPO and DBEditNOMGRUPO, and then enter State::Insert. That way m_underEdit still holds the previous group, and cancelling can show it again. I will leave showGroup alone, because other callers probably rely on it resetting the group.

Keeping m_underEdit during an insert opens a gap. EliminarGrupo would now offer to delete the old group while the user is typing a new one. So it must also return early when m_state is State::Insert, next to the existing checks for a missing group or an empty codgrupo. A test should cover the full sequence. It opens the window and clicks new, and expects an empty code field. It cancels and expects the original code back. It then checks that delete asks for confirmation exactly once. Finally, saving the unchanged group should leave the table count unchanged. How saving tells an insert from an update still needs a look.